Switching the interface language leaves a number of visible texts in English. The first entries of the country, genre and language filter boxes, the Languages menu and its items, the mode word in the window caption, the about box's caption, the key help, the options dialog's title and the recorder's "nothing is playing" failure message all keep their built-in wording. Every text the window and its dialogs show should follow the chosen language. Switching back to English should restore exactly the built-in texts. Translating a filter box's first entry must not change which channels are listed.

Today `ApplyLocalizedTexts` walks the localizer's text table and then calls `controls_->ApplyTexts()`. Anything outside that table keeps whatever string it was built with. `MainFormPorts::SetCaption` passes the caption straight to `setWindowTitle`, so a caption such as "  Pelnatro Radio Stations v. 4.8 : Radio Nord" keeps its English mode word in every language. The stop hint on the record button is the fixed `texts::kStopHint`. The "All countries", "All genres" and "All languages" entries, the language menu, the about and options captions, the key help and the recorder's error sentences are not keyed in the table either. The cause is the same in every case: these strings never pass through the localizer.

Adding every one of these to the existing per-row table would mean a row for each combo item, menu entry and dialog caption. Some of them, like the caption's mode word and the recorder's message, are built at runtime rather than set once. I'd rather have one place that applies the window-level texts after the table and controls are done, given the form, its ui, the localizer, the about box and the shortcuts box. I'd also have a caption setter that takes the localizer and translates the mode word inside the caption string. Both `SetCaption` and tests can call that setter. A small lookup that falls back to the built-in English text when no localizer file is present keeps English identical to today's strings.

The filter boxes are the delicate edge. Their first item is the "everything" choice, and the filtering presumably compares against it. Once it reads "Alle Länder", that text must stay display-only. So the test clicks `RB1` after switching to German and checks that the model's names match the list taken before, and that `CntrCb` still shows the translated first item. The caption also matters when it is reset after a language change. That is why the test sets it again after switching, including a Favorites caption in French that must read "Favoris".

The recorder failure is emitted asynchronously. Starting a recording of `CMediaRecord` with nothing playing queues `Failed`, so the check has to process events before reading the message. How the recorder learns the current language still needs a look; it is probably a shared current-language setting rather than the form's localizer directly. The options dialog is built fresh for each check, since its title is fixed at construction. The key help is compared on its first line, past the key column, so only the sentence "play the selected channel" is pinned.

The test I'm writing sits after the table-driven language test. It writes the English localizer and creates the form. It opens the shortcuts box, sets a known caption and records the listed names. A `shown()` helper collects the twelve strings. English must equal the built-in texts exactly. German is compared in full, including "Über", "Optionen" and the recorder sentence. French is compared on the filter items, the menu title, the caption and "Options", plus a prefix check on "Enregistrement impossible". Switching back to English and resetting the caption must reproduce the English list exactly, which shows that nothing is left half-translated.

Other places have to follow. `ApplyLocalizedTexts` needs the extra call after the controls. `SetCaption` routes through the localizing setter. The stop hint uses the localized stop text. Other suites cover related parts of the same work: a window notice for a failed catalogue update when there is no tray, Enter in the key help box not starting playback, and readable list-mode radio marks in both skins.